Keys the user types while a long step runs are held and handed back after it, but nothing checks that they then act as they would have without the step. Typing Alt then Down during a step should open the menu bar's menu afterwards, and the spin edit that has the focus should keep its value. If a press on a spin arrow was queued before those keys, the menu they open should take that press. The arrow must then come up without repeating, both while the menu is open and after it closes, instead of stepping on unseen.

As the header describes it today, a press whose pointer is taken ends there. That covers a popup opened by the keyboard and also another program taking the pointer: the control comes up with no click, a repeating arrow steps no further, and a chart drag ends where the user had taken it. The existing test APopupThatThePressOpensTakesItsRelease covers the opposite case, a popup the press opens itself, which gets the release. Nothing covers keys typed during a step, or a press handed back in the same batch as keys that then open a menu.

The hold is now split into rooms: InputQueue for the queue handed back after the step, and PressUnderWay and PressCancel for a press that is cut short. So the header should say that a press is cut short rather than ended, and list PressUnderWay.cpp and InputQueue.cpp among what it covers. Another program taking the focus needs different wording too. The HeldInput tests show that such a press goes on to the release the user makes, while the repeating arrow still stops. TTimerSpeedButton now handles the cancel event by clearing FHeldByMouse, stopping its timer and letting itself go off itself. So the header should say that the arrow repeats no further once another program has the focus, not that that program takes the release. I'll add one sentence saying that keys typed during a step act after it as without it.

For the new test, the key point is ordering. The keys come back from InputQueue in the order they were typed. Alt then Down has to reach the menu bar, not the spin edit: a Down reaching the edit would step its value, so checking that Edit->Value() is still 500 catches misrouted keys. When a press on the speed button comes first in that batch, the menu the keys open is not a popup the press opened. So it must take the press, and the button should get a cancel rather than a release at the press point, which would be a click.

I'll run the same body twice, with and without the press, so one scenario can't hide a fault in the other. A QTimer on the GUI thread acts as the user. Once, it moves the cursor over the arrow and queues the press, then queues Alt and Down, and sets an atomic flag. The step's worker waits for that flag and then sleeps 100 ms, so the input really arrives during the step. Queuing from the GUI timer, rather than before RunStep, makes sure the hold is in place when the input lands.

Afterwards I wait up to 5000 ms for a popup and expect it to be window.File, with the edit still at 500. Then I wait 600 ms, long enough for several repeats, and allow at most one click. That leaves room for the first step a speed button may take on its press. Next I queue Escape to the popup's window and wait for it to close. After another 600 ms the click count must be unchanged and the arrow must not be down.

Two weaker designs are possible. Checking only that the menu opened would miss a repeat that goes on behind it. Checking only while the menu is open would miss a repeat that resumes once it closes. Checking both, plus isDown(), covers the whole life of the cut-short press.